When a scan for simulators runs, whether at startup or on request later, the download sequence keeps what it remembered about each unit's loaded image. A scan may find different units, or the same units after a power cycle, so the next incremental download can wrongly skip blocks. A scan should make every unit's remembered record be forgotten.

The download sequence keeps a memo per unit, at slots 1 through 4, holding a record of what that unit was last sent. That memo lets the next download send only what has changed. Detection::ScanForSimulators, called at startup or later, never touches those memos, so a stale record survives a rescan. After a rescan the units may be other hardware, or the same hardware with its memory cleared by a power cycle. I want the scan itself to clear each memo's record and mark it forgotten with reason FullReason::Scan. That keeps the cause visible, the same way the fallbacks already record why a full download happens. It is better than checking unit identity at download time, because a power-cycled unit reports the same identity.

The test covers both values of the startup flag. It uses a rig with one unit B, attaches the sequence with SetDownloadSequence, and seeds all four memos with records. It scans, checks that one simulator is present, then expects every record empty and every forgotten reason set to Scan. I will probably need a scan reason in FullReason, and Detection must reach the sequence it is handed. The separate toolbar work, where shift plus the download button forces a full download, is related but independent.